On a small screen such as 640x480, the XML export dialog is taller than the screen. Its three frames and the Cancel button are stacked in one layout, so the bottom of the dialog, Cancel included, falls off screen and cannot be reached. The dialog should fit the available screen. When the frames need more room than the screen gives, they should scroll while Cancel stays visible below them. Tabbing into a control that is out of view should bring it into view. On a large screen the dialog should look as it does today, with nothing scrolling.

At present `construire()` puts Frame1, Frame2 (with a stretch of 1), Frame3 and the `bas` row holding Cancel straight into one QVBoxLayout on the dialog. The layout's minimum size is the sum of all of them. On a short screen the window is therefore taller than the screen, and whatever is at the bottom is out of reach. Nothing in the dialog takes the screen's size into account.

I plan to move the three frames into a plain inner widget with zero margins and hand that widget to a QScrollArea. I'll give the scroll area no frame, make it widget-resizable, and name it "defilement" so the test can find it. The dialog's own layout then holds only the scroll area (stretch 1) and `bas`, which keeps Cancel outside the scrolling part. I considered shrinking frames or making the dialog a fixed size, but both would change the large-screen layout and still fail on a small enough screen. A scroll area also brings focused children into view on its own, which covers the Tab requirement. The tab chain keeps the same widgets, so it should need no change.

A scroll area reports a small size hint, so the dialog no longer sizes itself well. I'll override `showEvent` to size it once, behind a `place_` flag and only for non-spontaneous shows, after the texts are set. The width comes from the inner widget's size hint plus the layout margins. The height adds the layout spacing and Cancel's height. If the height overflows, I add the vertical scrollbar's width so it doesn't trigger a horizontal bar. Both sizes are capped to the available screen minus a rough allowance for the window manager frame. Unless the user has moved the dialog, I centre it on its parent window, or on the screen when there is no parent. For tests I expose a `placeEcran` function that overrides the screen size.

The test should open the dialog on a 640x480 screen and check the following: the dialog fits inside the screen, Cancel is within its rect, the vertical scrollbar has range, and `lstXSL` starts out of view but comes into view after tabbing from `cmdOK`. It should then open on 1280x1024 and check that neither scrollbar has range and that `lstXSL` is visible.